In the information box, a file's name inside a Chinese message can be split mid-name even when it would fit on one line, and a closing bracket or mark can land alone at the start of a line. Breaks should follow the language's line-breaking rules.

Today `WithBreaksInWideWords` splits each line on spaces and treats every space-separated piece as a word. That works for English, but a Chinese sentence has no blanks, so the whole sentence, file name included, counts as one word wider than the label. It then gets a zero-width space after each "_", "/", "-" and ".", and after nearly every character in any part that is still too wide. The result is that a short name gets cut mid-way, and a bracket or mark can be separated from its neighbour.

I want to find the real break opportunities with `QTextBoundaryFinder`'s line mode instead: after a blank, between two Chinese characters, never inside a name or before a closing bracket. Only a run between two such opportunities that is wider than the label gets the extra breaks. Character-level breaks go only between two letters or digits. That also keeps surrogate pairs intact without a separate check.

The `setText` comment in the header needs to say this. Tests should pin down four cases:
- A Chinese sentence with a short name keeps the name whole.
- An English sentence still wraps at blanks.
- An over-wide path breaks after "/" or "_".
- A bracket never starts a line on its own.